The panel window on Windows can't change size once it is created. It stays at the width and height it was opened with, and the GUI has no way to ask it for its current size. Hosts that resize the plugin's editor, or that want it drawn larger on high-density screens, get a fixed or blurry panel. The Windows window should grow or shrink on request, report its size, and let the GUI redraw at the new size.

Right now the Win32 window clamps the requested width and height to at least 1 in CreateNativeWindow and passes them to CreateWindowExW. It doesn't keep them anywhere. The platform Window interface now declares pure virtual Resize and Size, and the header gives Win32Window m_Width and m_Height, so this file has to implement both. I'll record the clamped size at creation so Size has something to report even before a resize. In Resize I clamp each dimension to between 1 and 32767, and I return early if the size hasn't changed so redundant calls don't re-upload textures. I store the new size before checking m_Window, so a call made without a native window still updates what Size reports.

Unlike the X11 window, which defers the work through an eventfd to its loop thread, Resize here acts directly on the calling thread. It calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, then calls the client's OnResized under Guarded, but only when a context exists and MakeCurrent succeeds. That matches the interface's promise that OnResized runs with the context current. Afterwards InvalidateRect forces a repaint. Tests should cover four things: repeated equal sizes don't call OnResized, out-of-range values are clamped, Size returns the last requested size, and the client sees the new size before the next frame. I still need to check whether WM_SIZE handling in Handle conflicts with this.